A share link that gets its content key from a key exchange carries nothing that lets the receiver confirm the returned key belongs to the sender. Links should carry a short, key-revealing-nothing fingerprint the receiver checks before decrypting anything, and refuses the download on mismatch.

Today the helper only has the commitment pair. `verifyCommitment` checks a candidate key against a commitment stored with an uploaded item, comparing sizes first and then using `CRYPTO_memcmp`. Nothing ties a key obtained through the key exchange to the link the receiver holds. I can't put the key itself in the fragment, since that would expose it. So I derive a short digest with `crypto.deriveKey` over the content key. It reuses `COMMITMENT_SALT` but takes its own info string, so it never equals the commitment. The first 12 bytes are encoded as unpadded Base64url, which is safe in a URL fragment without escaping. I wipe the intermediate digest once I have the text.

`verifyLinkFingerprint` rebuilds the expected text and compares it the same way `verifyCommitment` does. A fingerprint of the wrong length returns false before the memcmp runs, and an empty one fails too. Around this I need the length and info constants, `base64UrlEncode` and `wipe` helpers, and the header declarations. The receiving side also has to parse the `fp=` fragment and call the check before any byte is decrypted. Tests should pin down that the output is deterministic and has no padding or `+`/`/`. They should also check that a one-character change, a truncated fingerprint and a different key are all rejected.